The sources and tests do not follow one consistent layout. Many lines run well past a comfortable width. Guard clauses and loop bodies sit on the same line as their `if` or `for`. Access specifiers in classes are flush with the `class` keyword. All of this makes diffs noisy and side-by-side review awkward. I want the free-space map code, the device layer and their tests brought to one uniform style: narrower lines, every `if`/`for` body on its own line, and consistently indented access specifiers. Behaviour must not change at all.

The free-space map file works correctly today, but its layout is inconsistent. `IsBitSet`, `IsClusterAllocated` and `BuildFreeSpaceMap` put their early returns and the throw on the same line as the condition. The three loops in `CountSetBits` each keep their single statement on the loop line. The signature of `IsClusterAllocated` and the `ReadSectors` condition in `ReadFirstFat` run long. The device layer and the real-data tests have the same habits, and the test class `RealVolume` writes `public:` and `private:` flush left. The goal is purely mechanical: one style applied across these files, ideally so that a formatter reproduces it rather than people keeping it by hand.

The cause is simply that no shared formatting rule has been enforced. Fixing individual lines by hand would drift again, so I want the rules expressed once and applied everywhere. The rules are a tighter column limit, short `if` statements and loops never kept on one line, and access modifiers indented partway into the class body. That is preferable to a style that only tolerates single-line guards, because the existing code already mixes both forms. In `CountSetBits`, for example, it would otherwise be arbitrary which loop stays on one line.

Because this is layout only, the care goes into confirming that nothing semantic moves. In `ReadFirstFat` the condition `!whole || !sources.access.ReadSectors(...)` only wraps after the `||`, so short-circuiting still skips the read when the clamp would cut the FAT short. In `IsClusterAllocated` the parameter order stays sector, label5, sectorsPerCluster, dataStartSector. The FAT32 branch still returns false below `dataStartSector` and otherwise tests bit `(sector - dataStartSector) / sectorsPerCluster + 2`. The NTFS branch still tests `sector / sectorsPerCluster`. `BuildFreeSpaceMap` still throws `std::invalid_argument` with the same message when the buffer is below `kTransferBufferBytes`.

The edge to watch is an unbraced body moved onto its own line: a later edit could add a second statement and believe it is guarded. Nothing adds statements now, so each guard still controls exactly one statement. The comments inside `IsClusterAllocated` and `ReadFirstFat` must stay next to the code they describe. In the device layer, `Read` keeps its overflow check `startSector > kLargest - count` and its early returns in the same order. The long `ReadAt` call just breaks after the `=`.

The other files in the same area need the same treatment so the style is uniform. These are the device layer, the FAT32 real-volume test with its `mshowfat` parsing and `RealVolume` helper, and the scenario free-space test with its long command string and sort lambda. Long string concatenations should break between operands, never inside a literal, because the shell command text for `RunCommand` must come out byte-identical. Whether anything else in the tree still violates the new rules needs a look once the formatter runs over the whole project.

No new test is called for, since behaviour is unchanged. The existing suites should pass untouched. These include the FAT32 map-versus-FAT comparison and the scenario test checking that deleted extents read as free and the gaps between fragments do not. They pin down that the reflowed conditions and arithmetic still mean the same thing. A formatter check in the build would keep the style from drifting again.